File dialog flags are set as bare hex numbers such as 0x1000 and 0x80000. Their meaning lives only in a comment on `FileDialog`. Callers that open or save files have to copy these magic values. We want named values that callers can combine, so the open and save dialogs read clearly.

Right now `FileDialog::flags` is a plain number. Its meaning is listed only in the struct comment: 0x1000 means the file must exist, 0x2 asks before overwrite, 0x4 hides read-only, and 0x80000 gives the explorer style. Any caller that builds a dialog has to write those literals by hand. The load-file and save-as-MP3 panels both need flags, so the numbers would spread. I'll add an unscoped enum with an `unsigned` base that holds those four values, with a short note on each, and point the struct comment at it. I'm using an unscoped enum rather than `enum class` so the names convert to the integer flags field and can be or'ed together without casts. That also lets the values stay exactly what the program already uses.

The values must not change, because the platform implementation probably still interprets these bits and needs a look. A test should pin each constant to its number and check that an explorer, must-exist, hide-read-only combination keeps all three bits set. While I'm in the header I'll also fix the indentation of `public:` in `Platform`.